vontal keeps device passwords in its plain settings file even on desktops that run a keyring. On such a desktop, passwords should go into the keyring instead, and ones already in the file should move there. The tray end-to-end tests still expect typed passwords in the settings file. They should instead run on a desktop that has a keyring, the way a desktop with a panel usually does, and check that passwords end up in the keyring. The tray's tooltip should also carry no line about where passwords are kept.

The tray tests build on TrayHostLater, which derives from VontalDesktop and starts only the desktop. Tray then starts the tray host on top of that. Two scenarios finish by reading the settings file. One checks that the desk's identifier maps to "sesame" after the item quits cleanly. The other checks that the lamp's identifier maps to "open sesame 42" after the password alert. With passwords now going to the Secret Service whenever one is on the bus, those reads no longer describe the wanted behaviour on a normal desktop.

I'll override startDesktop in TrayHostLater so it calls VontalDesktop::startDesktop and then startKeyring. That brings the keyring up before vontal starts. Tray's own startDesktop must then call TrayHostLater::startDesktop rather than skipping to VontalDesktop's. Otherwise the Tray scenarios would run without a keyring, and vontal would probably add its settings-file notice to the tooltip. That would break the exact tooltip comparison, "vontal\n1 Gerät verbunden:\nStehlampe".

For the assertions, I'll add a keyringHolds helper that looks up the item by identifier through keyring_->itemFor and compares its secret. The write to the keyring may land a little after the event the test waits on, so unlike the synchronous helper in the password-dialog tests, this one polls with test::waitUntil for up to 20s. Both settings-file expectations become keyringHolds checks. The desk's check happens after vontal has exited, so the helper reads only the keyring daemon, which stays up until TearDown. The newer-settings test keeps running without a keyring, so the settings-file path and its one-time notice stay covered there.